The per-sample band chain in the EQ processor costs too much CPU. Each band's peak filter and the high-cut filter are called out of line for every stereo frame, and call overhead rivals the filtering work itself. The audio output must remain identical.

Right now PeakFilter::processFrame lives in the source file. It checks active and then runs the biquad twice through an anonymous-namespace helper, runBiquad, which takes the filter by reference. Because of that the compiler can't merge the per-band work in processBand into one straight run of code. For every sample and every band it pays for a call and for passing the pair, on work that is only five multiply-adds per channel. HighCutFilter::processFrame has the same shape.

I'll move processFrame into the header as an inline member and make the helper a const member, runChannel, so it reads the coefficients directly. The arithmetic and the state update order stay as they are, including the x0 write and active returning the input unchanged. In the same pass I'll mark shape and processBand forcedinline, and the HighCutFilter body moves out of its source file too, probably into its header, which I still need to check. A test should check sample-exact output against the current build, with bands both active and inactive.